Several tests in the WSocketExchange suite each build their scripted server from the same inline lambda: write a fixed string to the accepted connection, then close it. Only the payload differs from test to test: a 10000-byte block, "bye", "last words", "second try". Because the lambda is copied into every test, what sets one test apart from another is buried in boilerplate. Copies can also drift apart over time. I want this send-then-close server behaviour written once and reused, so that each test only states the text it sends. Test behaviour must stay exactly as it is now.

Right now, four tests each pass an anonymous lambda to TScriptedServer. The lambda takes the client fd, calls WriteAll with a literal or a std::string(10000, 'd'), and then calls close. The same shape already has a named helper nearby, DrainAndClose, which reads until EOF and then closes. So the file already keeps common server scripts as small free functions, and the one missing is "write then close."

I'll add a function next to DrainAndClose that takes the text and returns a std::function<void(int)>. I return a callable rather than writing a plain function(int Fd, std::string) because TScriptedServer takes a script of one argument. Since DrainAndClose has the void(int) shape, it can probably be passed to TScriptedServer directly. My helper needs to carry the payload, so it has to hand back a closure. I'll capture Text by value. The server most likely runs the script on another thread after the test body has moved on, so a reference capture could dangle. I take the parameter by value too, so that string literals and temporaries both convert cleanly. Using std::function means I need to include <functional>. The exact parameter type TScriptedServer's constructor takes still needs a look to confirm it accepts a std::function, but since it already accepts a lambda, a templated or std::function parameter is likely.

Behaviour should not change. WriteAll still sends the full payload and close still follows it, so the peer sees the data and then EOF in the same order as before. I'm leaving the tests that use more elaborate scripts alone, because they don't fit this shape. No new test is needed. What has to hold is that the four converted tests still pass with the same assertions, especially the discard case with 10000 bytes and the reconnect-after-refusal case.